The inch ruler drifts away from the card at zoom levels that are not a whole number of pixels per tenth of an inch, such as the zoom a card gets when fitted to the view. Its ticks sit short of where the card's inches are, and the half-inch labels stop matching the card's edges and sizes. The ticks and labels should line up with the card's real inches at any zoom.

Today `InchTicks` truncates the tick spacing to `static_cast<int>(10.0f * zoom)` and steps along that integer grid. At 75 % the gap becomes 7 pixels instead of 7.5, and at a fitted zoom like 2.46 it becomes 24 instead of 24.6. The error adds up over every tick. The label comes from the drifted pixel position, `(s - kCardCorner * zoom) / (100.0 * zoom)`, so it drifts as well. The card corner (tick 5) should read 0.0, but that formula gives a small non-zero value there.

I'll keep the spacing as a double and place each tick at `lround(i * step) - shift`, so rounding error never carries over from one tick to the next. I'll take the label from the tick index, `(i * 10 - kCardCorner) / 100.0`, so it no longer depends on pixels at all. Snapping to some other integer step would still drift. The first tick left of the area edge still comes from `shift / step`, now with a double divide and truncation. The guard `step < 1.0` still returns an empty list.

The tests need new values. The 75 % corner moves from 35 to 38 (37.5 rounded). The last tick stays at 98 (97.5 rounded). At 2.46, ticks at 123 and 984 should be long ticks labelled "0.0" and "3.5". Whole zooms like 200 % should not change.